The settings window's backdrop is painted ad hoc. Its window and sidebar colours are hard-coded in the settings code, and they can't be reused elsewhere or described as a named material. A restyle, such as switching appearance mode, should recolour the existing backdrop in place rather than depend on repaint plumbing. Separately, the frame of an unchecked checkbox is too faint to see against light and dark windows. I want a reusable, opaque background material that follows the palette's light or dark scheme. I also want checkbox frames with at least 3:1 contrast against both the window and base colours.

Today the settings backdrop works through two free functions, `paintWindowBackdrop` and `paintSidebarBackdrop`. Each is handed a painter, a rect and a `SettingsBackdrop`. The material colours come from two helpers in an anonymous namespace. The window uses 30,30,33 in dark and 236,236,238 in light. The sidebar uses 42,42,46 in dark and 226,226,230 in light. Whoever hosts the backdrop has to call these functions from its own paint code. Nothing owns the material as a widget, and no other surface can ask what colour "sidebar" or "under-window background" is.

My plan is a small `VisualEffectBackground` widget in the theme layer. It takes a `Material`, a `BlendingMode` and a `State`, and a static `materialColor(material, scheme)` becomes the single source for those colours. The widget works out its scheme from its own palette's window colour and exposes the result as `fill()`. A `setEffect` call swaps the material, blending mode and state without recreating the widget. Subclasses get a `paintOverMaterial` hook and can narrow the filled area through `materialShape`, which the sidebar needs for its curved outline.

The settings code then becomes two subclasses, `SettingsWindowBackdrop` and `SettingsSidebarBackdrop`, which hold a `SettingsBackdrop` and repaint when it changes. The liquid gradient, the sidebar tint and the divider move into the overlay hook. I prefer this to keeping the free functions because a restyle can now update the same child widgets in place. The settings tests can check that the backdrop pointer survives an appearance change while its fill follows the new scheme. The backdrop also has to be transparent to mouse events so it never steals clicks from the controls layered above it.

For the checkbox, the unchecked frame probably derives from a text colour at low opacity, which washes out. I'll add `NiveloStyle::indicatorOutline(palette)`, which picks a frame that clears 3:1 against both `QPalette::Window` and `QPalette::Base`. The harder cases are the dark liquid palettes, where Window and Base differ, so the check has to cover both.

The theme tests should pin down several things:
- A light palette (window 240) paints the light under-window colour at the centre pixel, and `fill()` returns that same colour.
- After switching to a dark palette and calling `setEffect` to sidebar, within-window and follows-active-state, the accessors report the new values and the grabbed pixel is the dark sidebar colour.
- Every material is fully opaque and darker in dark than in light.
- The widget is transparent to mouse events.
- The outline reaches 3:1 against Window and Base on a light palette and on the liquidSky and liquidNoir dark palettes. The failing colour's name goes into the assertion message.